The EGC setup dialog and the ENID list window are each built with the whole EgcUi object. They read its state members and unload themselves by reaching into its form holders. Every window therefore depends on the full UI class and its header. I want the windows to receive only what they actually use: the area, the foundation, the link, the setup and the ENID store. They should close through a narrow interface. The messages area is already moving the same way.

Today EgcUi keeps reference members E, F, L, Setup and gENID. EGCForm and ENIDForm take an EgcUi& and include its header. They read ui.F for the caption window, m_ui.Setup to seed their values, m_ui.gENID for the list and m_ui.L to queue commands. In Cancel and closeEvent they call m_ui.EGCForms.unload() or m_ui.ENIDForms.unload() directly. The forms are coupled to the class that owns them, including its holders. MessagesUi is getting a context struct plus a windows interface, so I am following that pattern here instead of inventing another one.

I'll gather the references into an EgcUiContext holding F, L, E, Setup, gENID and a Windows reference back to EgcUi. Unloading will go through IEgcWindows with UnloadSetupDialog and UnloadEnidList, which EgcUi implements by calling unload on its holders. Member order matters here. Context must be declared before EGCForms and ENIDForms so it is initialised first. The holders' factory lambdas capture this and pass Context, though they only build windows when the windows are first used. The constructor and destructor then reach E through Context.E or the parameter e. Both forms' headers and includes also need updating.

A test should cover four things. Cancel and close on each form unload its holder, and afterwards IsSetupDialogLoaded reports false. The dialog still seeds its values from Setup.Values. Destroying EgcUi still clears Setup.Windows when it points at this object.